The exercise chooser has several problems. It is always 800×600 whatever the main window's size. Its folder tree opens at the top instead of at the current folder. The first exercise it picks depends on the file model's row order, not on the alphabetical order the list shows. The exercise list is not exposed well enough to screen readers.

The dialog currently hard-codes its size with setFixedSize(800, 600). The exercise group box is sized from that same 600, and createPreview and createWaitPanel take no height, so they probably use the fixed value too. I'll derive the height from mainWindow when there is one, keep 600 as the fallback, and pass it into both builders so the panels follow it. The folder tree loads in the background, which leaves the view at its top. So I'll listen to the folder model's directoryLoaded signal. When the loaded path is a prefix of the current path, I'll call a new private showCurrentFolder to scroll there.

For the first file, QFileSystemModel sorts its rows only some time after it reads the folder, so taking row 0 can pick the wrong exercise. Rather than wait for the sort, I'll add a public static firstByName. It scans the rows under the parent with a case-insensitive, numeric-mode QCollator, matching the order the list shows. The header needs forward declarations for QAbstractItemModel and QModelIndex. A test should feed a QStandardItemModel with unsorted, mixed-case names and check which row is returned. It should also check that the window's height matches the main window's.